Several test files each carry their own hand-written code that sets an environment variable for a test and puts back its old value, or unsets it, afterwards. Each copy is written differently and can drift from the others. One shared way of doing this is wanted, so every test restores the environment the same way.

This file defines a local ScopedEnv class in its anonymous namespace. It saves the old value from getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. The same logic appears elsewhere in other forms. One file has an AudioDriver class fixed to SDL_AUDIODRIVER. Two fixtures do it by hand in SetUp and TearDown, with a had flag and a saved string. I will move the class into tests/support/scoped_env.h and include it here, so the local definition goes and BassTest and the rest use the shared one unchanged.

The fixtures need the variable set before RunningGame::SetUp and restored after RunningGame::TearDown. For them an std::optional<ScopedEnv> member, using emplace and reset, keeps that order exactly. A plain member would set the variable when the fixture is built and restore it when it is destroyed, which is a different lifetime. The shared header has to keep both behaviours: restore a variable that was set, and unset one that was absent. A test should check both cases.